The emulated host treats every drive as attached for its whole life, so nothing can exercise what happens when a KT3916 is unplugged or a new unit is plugged in mid-run. That matters for a station that flashes unit after unit. I want a scenario to describe drives coming and going over time. A handle opened before a drive was removed must stay dead even after a drive reattaches. Each reattach must present a fresh unit.

Today the header maps each open handle straight to a device index in m_openDevices. Each DeviceSlot holds its EmulatedKt3916 by value, so a drive can neither vanish nor be replaced. To model plugging, I give each slot a present flag and a generation counter. ApplyPlugEvents walks the scenario's plugEvents in order against elapsed time. On attach it swaps in a new model under the device mutex. I guard all of this with a separate m_plugMutex, which is always taken before a device's mutex so the two locks can't deadlock. I count applied events in m_nPlugEventsApplied.

A bare index in the handle map can't tell an old attachment from a new one. So each open handle records the generation it was opened on, and HandleStillAttached compares that against the slot's current generation. A handle from before a detach then fails with the new removed message rather than talking to the new unit. A drive whose first event is an attach starts absent. GetLogicalDriveRoots must skip absent drives. Open, exec and close paths probably need the same checks, and that still needs a look. Tests should pin that a stale handle stays dead after reattach, that the new unit starts fresh, and that the drive roots track presence.